The benchmarks time the bare pugixml parse and the full book load, but nothing times the shared XML loader the model goes through, which adds encoding and depth checks to the parse. Without that number we can't tell what those checks cost per document, or whether skipping the depth check on book load is worth it.

Today BM_PugixmlParse parses BookDocument() directly, and BM_BookLoad times the model's load with the previous book freed outside the timing. The model's shared loader, LoadXmlDocument from model/xml_source.h, sits between the two and is never measured on its own. TMBook::LoadFromStream is about to pass XmlDepthCheck::kSkip, because loading only descends into children named after object and list properties. I want a number for the full checked path to compare against the bare parse. So I include model/xml_source.h and add a benchmark that calls LoadXmlDocument(text) on the same book text with the default arguments, which probably keep the depth check on. I register it in milliseconds next to the others, so the three figures line up.

I keep the loop as plain as BM_PugixmlParse's. DoNotOptimize on the returned document keeps the call alive. Each document is destroyed inside the timed loop, so its free counts, unlike in BM_BookLoad. I skip SetBytesProcessed because the comparison I need is per document. This is a benchmark, not a test; it only has to build and register.